Start-up builds the configuration, search and print/save-as-text dialogs every time, even though many sessions never open any of them. That makes the main window slower to appear. These dialogs should be made only when the user first asks for them.

Right now StartUp creates config_ and search_ right after the quick view, and print_ after the progress window. It also wires TFconfig::settingsApplied to applyDisplaySettings there, before the progress window and LoadSettings. The click handlers (BPrintClick, MPrintCardsClick, BSaveTextClick, BSearchClick, BColorConfigClick) then dereference those members directly. I want each dialog built on first use instead, behind a small accessor that creates it when the member is still null. The config accessor is the one that must also make the settingsApplied connection, because the connection has to happen exactly once, together with the creation. Print gets a public accessor because the print dialog is described as reachable from outside. Search and config can stay private.

Every direct use of config_, search_ and print_ has to go through the accessors. I should grep for any other caller, since a leftover use would hit a null pointer. The members probably need to start as nullptr, which I still need to check. A test should open each of these commands on a freshly started window and confirm it works. It should also confirm that settings applied from the config dialog still reach the display. A start-up timing check would show the saving.